The code is laid out inconsistently. Some statements run past the line length the rest of the code keeps to, such as the brush and line entries in the dump writer. Wrapped expressions put the operator at the start of the continuation line. One-statement `if` and `for` bodies sit on their own lines. Long string tables wrap unevenly. This touches the dump writer, the report recorder and the test helpers. They should all follow one formatting style so reviews show only real changes. Behaviour, output text and table contents must stay exactly as they are.

The dump writer turns recorded page operations into text lines such as "font", "brush", "line" and "image". Functionally it is fine. The trouble is layout. The statement that builds the brush line, and the one that builds the line entry, are longer than the width the rest of the code wraps at. Box and Points wrap their concatenations with the `+` leading the next line. Number and SetFont put every one-statement `if` body on its own indented line, and the penModes and brushStyles tables wrap wherever the text happened to run out. The recorder and the test helpers share the same habits, for example the `!= Z_OK` dangling on its own line in Deflate, and the `||` leading a line in EndPage.

I want one style applied everywhere. Binary operators end the line they break, and continuations are indented one step past the statement. Short `if` and `for` bodies go on the same line when they fit. Empty function bodies read `{ }`. Long initializer lists of short strings are laid out in aligned columns. Statements over the width are broken, after the assignment, before the stream operator or before the `:` of a conditional, so nothing runs past the limit.

The alternative the code half-suggests is to fix only the few overlong lines by hand and leave the rest. That would leave the mixed operator placement and the two conventions for short bodies in place. The next edit by someone using an automatic formatter would then reflow these files anyway and bury real changes in noise. Applying the full style across all the affected files in one pass costs a single large but purely cosmetic change. After that, edits stay small.

The main risk is changing meaning while moving text. The string tables are indexed by position: brushStyles is read with `int(brush.Style) % 8`, so its eight entries must keep their order. penModes must keep all sixteen in order too. Reflowing into columns must only move whitespace. Every string literal, such as "pattern #%1", " undecodable", "Cannot compress the report file." and the left-out page message, has to stay byte-for-byte. Concatenation order in Box and Points must not change, or the dumped coordinates would come out in a different order. In the recorder, the font flag expression and the size-limit condition in EndPage only move their `|` and `||` to line ends. Their operands stay the same. Joining `if (...) return {};` onto one line in Indexed keeps the early return exactly where it was.

The test-side files get the same treatment. That includes PdfWords, PdfImages and Lines, the statuses table in the comps fixture, and the Texts, CountPrefix and Pictures helpers, including the one-line AspectError. Any remaining files in the project that the style would touch probably want the same pass, so the style holds everywhere rather than in a few files. That still needs a look.

No new behaviour needs a new test. The existing dump-based tests are the check: they compare the exact text the dump writer produces. If they pass unchanged, the whitespace-only claim holds. The helpers that parse that text, Texts, CountPrefix and Pictures, must keep returning the same results, since the layout of their source changes and their logic does not. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.